The helpers that set a label's caption and read a number from a control's Tag exist in several slightly different copies. One lives in the ranking helpers, one is private to the countdown code and skips the update when the text is unchanged, and a pointer-taking caption setter sits with the shared tag helpers. I want one shared definition used everywhere, so every panel label updates and auto-sizes the same way.

Today the ranking panel code, including ShowOwnStanding and the page caption in OnSortPage79, calls ranking::SetCaption. That copy sets the text and calls adjustSize when the label's AutoSize property is true. The countdown code keeps a private SetCaption that returns early when the text is unchanged, plus its own TagValue. The shared tag header already has a SetCaption that takes a QLabel pointer and ignores null. Having three copies invites drift, so I'm moving the reference overload and TagValue into the shared tag helpers. The pointer overload will forward to the reference one, and the ranking and countdown copies go away. Callers in this file then call SetCaption without the ranking:: prefix, while NumberText and GapText stay in ranking.

The one behaviour that changes is the countdown's early return. The unified version always calls setText and, for AutoSize labels, adjustSize. That should probably be harmless, but it needs a look. The other callers need updating too: the page-turning code that reads TagValue and the mouse handlers that used the private TagOf. Tests should pin the "无排名" caption for place 0, the own place shown as place/SignNum, the "page/pages" caption on LblshowPage[1], and that AutoSize labels resize after a new caption.